The scenery library reader picks a Scenery.CFG but never says which simulator edition it decided it was looking at. When the wrong library is read, nothing in the notes shows why. The chosen simulator should be recorded, and the existing tests must still build against that.

Today SceneryCfgCandidates takes the sim folder and fills up to two candidate Scenery.CFG paths. It returns the count. Along the way it works out which edition the folder belongs to, boxed or Steam, judging by the registry SetupPath and Install_Path, but it discards that answer. ReadSceneryLibrary then tries the candidates in order. I want the function to also hand back the simulator it settled on through a third out parameter. ReadSceneryLibrary can then write "simulator: …" into the library notes before reading. Returning it through a pointer keeps the count as the return value and the candidates array unchanged for existing callers.

Every caller has to pass the new argument, including the EachEditionReadsItsOwnSceneryCfgFirst test. It runs one case per edition under a per-case registry override, with boxed and Steam roots under work folders A and S. For now it only needs a local string to receive the simulator. It should still check that two candidates come back and that the edition's own Scenery.CFG comes first. A later assertion could pin the reported simulator per case too.